The saved plugin state holds only the parameter values, so anything the editor or processor keeps outside the parameters is lost when a host saves and reloads a session. The saved blob should also carry that extra data, and reloading should bring it back. Older sessions that lack it must still load.

Today writeState turns parameters.copyState() into XML and writes it as binary. The one-line blob therefore holds exactly 607 PARAM children and nothing else. I want to store non-parameter data, such as the editor selections, in the same blob. The straightforward route is to let writeState take an optional XmlElement and append a copy of it as the last child. restoreState then takes an optional out-pointer and fills it from the child named extensionTag, or sets it to null when that child is missing. I prefer appending one tagged element to adding attributes to the root or inventing a second blob, because it keeps the blob as one line of XML and keeps the parameter merge as it is.

The restore path has to cope with blobs that have no extension element. The merge step also probably needs a look, to make sure it only reads PARAM children and does not trip over the new element. The callers in the processor have to pass the extension in both directions. The blob-format test should pin down the order: 608 children, the first 607 tagged PARAM and the last one tagged extensionTag.